When the multiple evaluation (MBerechnen) runs on a first evaluation and the database refuses a write, because the disk is full or a table rejects it, some of the run can be kept and the rest lost. The evaluation's row, its sums, the pages' frames and the mark on record 0 should be stored together or not at all. A run that stores nothing should leave no page behind, and the next run should start again as a first run.

Today mdiMSEITE1::Form_Load reads the combinations through combinationEditor and then lists the keys, computes the sums and loads the following pages. The writes it makes are not grouped into one unit with the rest of the command's work: the M1 row, the M3 and M4 sums, the frames and the BONEU mark. The command side is getting a unit that should open once page 1's combinations are chosen. Page 1 cannot name the command's types, so it calls MultipleRun::resultsBegin() right after combinationEditor, and that runs whatever hook the command has registered. A later frame write can still fail and roll the unit back, and the sums go with it. So after the sums are computed, if ctx_.cnnX() reports writeFailure() and run() has not already kept unstored sums, I keep D_ through keepUnstoredSums. The following pages then show what this run computed.

The tests should check three things. A trigger refusing inserts into M4 leaves M1, M3, the G0 frames and BONEU unchanged, and only the start window stays open. A run after that asks for the comment again and stores everything. A kill at any point leaves the run either whole or absent.